The agent trace only reports extraction rules that have a variable name. Rules without a name collect text that is carried into the next named variable, yet the trace says nothing about them. This makes it hard to see why a variable ended up with the value it has. Every rule's outcome should appear, numbered, including what an unnamed rule picked up or why it picked up nothing.

Right now the trace interface has two hooks, VariableExtracted and VariableNotExtracted, and neither takes the rule's index. ExtractVariables calls them only inside the named-rule branches. An unnamed rule that misses its start marker is skipped silently. An unnamed rule that collects text reaches `continue` before any hook fires. Because `collected` is not cleared for unnamed rules, their text carries over to the next named rule, and that carry-over is exactly the part a reader cannot see.

I'll replace both hooks with per-rule ones that also pass the rule's index. The printer can then number each line, and both named and unnamed rules can be described. The hooks move out of the named-only branches. The log lines stay as they are and remain named-only. The printer has to phrase unnamed rules differently: for a hit, the value is kept for the next named rule; for a miss, just "no variable". The test should cover an unnamed rule whose piece feeds a later named rule, and an unnamed rule whose start marker is missing. It should also check that the index and cursor are shown.